The packet record type used by the packet and command logs holds its JSON payload as a plain public value member. Any file that includes the record's header therefore has to pull in the full JSON library, even if it only passes records around. This slows builds and ties unrelated code to the JSON header. I want the record's header to need only a forward declaration of the JSON type. Records must still copy and assign as full values, and the packet log and command start/finish bookkeeping must behave exactly as they do now.

Today PacketM is an aggregate with public members: a Json `data`, a QDateTime `ts` and a QString `src`. PacketLogger::add and startCommand build records with brace initialisation, `PacketM{packet, Clock::now(), src}`, and wrap them in make_shared. The cid lookups in startCommand and finishCommand read `r->data.value("cid", ...)`. finishCommand writes stage, outcome, durationMs, completedAt and sometimes errorCode straight into `rec.data`. Because Json is held by value, the header has to see the complete Json type. That is the dependency I want to remove.

My plan is to hold the payload behind a `std::unique_ptr<Json> _data` and expose it through a `data()` accessor. I'd keep const and non-const overloads, because finishCommand mutates the payload in place and toMap and the lookups only read it. With a pointer to an incomplete type, the header can forward-declare Json. Then the constructor, copy constructor, copy assignment and destructor all have to be defined out of line in this source file, where the full type is known. The destructor must be `= default` here, not in the header, or unique_ptr's deleter fails to compile against the incomplete type. For the same reason this file now includes utils/Json.h directly instead of relying on the header to bring it in.

I'm keeping `ts` and `src` as plain public members. Only the payload carries the heavy dependency, and finishCommand still reads `rec.ts.msecsTo(now)`. I'm not using a shared_ptr to share the payload. Records are copied as values and then mutated in finishCommand, so sharing would let one copy's edits leak into another. The copy constructor deep-copies the Json into a fresh allocation. Copy assignment checks for self-assignment and then assigns through the existing pointer.

One edge case is that assignment dereferences `_data` on both sides, so the pointer must never be null. I'm declaring no move constructor or move assignment. Because copy operations are user-declared, moves fall back to copying, and no record is ever left with an empty pointer. I think that's worth the extra copy cost for a log type. The constructor takes the Json, QDateTime and QString by value and moves them in. The callers can then become `make_shared<PacketM>(packet, Clock::now(), src)` and `make_shared<PacketM>(std::move(d), now, QStringLiteral("remote"))`. With a user-declared constructor the type is no longer an aggregate, so the brace form has to go anyway.

Every other reader of `->data` or `.data` across the project needs to switch to `data()`. I still need to search for them: consumers of getCommandLogs and the packet list, UI code that shows records, and tests. Files that relied on PacketM's header for Json will also need their own include. I also want to tidy include order here, putting the own header first and keeping the rest alphabetical.

Tests should pin down value semantics. Copying a record and then mutating the copy's `data()` must leave the original unchanged, and the same must hold after assignment. Self-assignment must leave the record intact. toMap must still emit "data", "src" and "ts" with the same content. startCommand must still replace an earlier record with the same cid. finishCommand must update the newest matching record's stage, outcome, durationMs, completedAt and, when given a string or number, errorCode.